When a host is set to attach tmux, its run-on-connect snippets are typed into the terminal on every connect, even when the terminal joins a tmux session that was already running. That session may hold an editor, a prompt or a program such as `cat`, which then swallows the typed text. Snippets should run only in a shell that is actually new. For tmux, that means only the terminal whose attach created the session. A later attach, or the loser of two simultaneous attaches, gets nothing typed. A refused session name still falls back to a fresh login shell, where snippets do run.

Right now `TerminalScreenModel::handleConnected` calls `startRunOnConnectSnippets()` unconditionally once a connection succeeds. The connection interface can only report `hasTerminal()`, so nothing tells the model whether the shell is fresh or a tmux session left over from earlier. The cause is simply that this fact never leaves the SSH layer. I want the connection to report it, defaulting to true, and the screen model to start snippets only when a connected view says the shell is new.

Guessing from the client side won't do. Checking whether the session exists before attaching leaves a window in which two terminals both see "absent" and both count as new. Relying on the remembered last session is wrong whenever the session has ended in the meantime. So the attach itself has to say whether it created the session, and `connect()` should finish only after that answer has come back. The worker stores it in `SSHConnectionControl` under the mutex, as it does for `hasTerminal`. Whatever carries the answer must never reach the visible output. When the name is refused, the terminal gets a login shell with a "was not attached" notice, and that counts as new. The interface gains a virtual method, the adapters and the scripted test connection forward it, and `TerminalView` returns false while nothing is connected.

The test needs to pin down several things. Of two terminals connecting at once to a session that doesn't exist yet, exactly one reports a new shell. A third attach reports none and still works, echoing a computed value. A name containing a control character gets a login shell that reports new and shows the notice. No terminal's output contains the hidden marker text. Alongside this, the snippet runner and end-to-end tests should show that nothing is typed into an existing session such as one running `cat`.